The code style across the project is inconsistent. Some one-statement guards sit on one line and others are split over two. Some tiny functions are written on a single line. Namespace braces, trailing-comment alignment and the wrapping of long declarations differ from file to file. That noise makes reviews harder and turns small edits into whitespace churn. I want every source file brought to one uniform layout that the project's formatter produces and keeps stable. Nothing in program behaviour may change: the playback, headless and audio code must act exactly as today.

Right now the playback code mixes layouts. In wait_for, the timeout check and the restop store each put a one-statement body on its own line after the if. playback_end, play_loop and play_movie do the same for their early returns and stores. reached is a whole function on one line. The other files show the same spread. The headless file opens its anonymous namespace with the brace on the same line and has one-line accessors such as headless_threads_running, headless_now_us and timeGetTime. Several headers align trailing comments with extra padding. Some declarations, such as display_stretch_picture and audio_create_buffer, wrap earlier than they need to.

No single rule holds across the files. Fixing this file alone would leave the same drift everywhere else. So I want the formatter to apply one configuration to every file, not hand edits. The rules I'm settling on are these. A short unbraced if whose body fits goes on one line with its condition. A function body always gets its own braced lines, even when it is one return. An anonymous namespace opens with the brace on its own line. Trailing comments in a group are aligned to the longest member with a single space. Declarations fill to the column limit before wrapping. The DDERR results table goes one entry per line, probably because of how the formatter treats that initializer. The project's formatter configuration probably needs a look so these options are actually set, rather than relying on defaults.

The edge cases are the guards that don't fit. In play_movie, the check on audio_ended or the PLAY_WAIT_MS timeout is too long to join its return, so it stays wrapped with the return on the next line. Braced ifs, such as the one around movie_close in playback_end and the if/else in play_loop, keep their blocks. Switch cases in deliver_scripts keep their break lines. The comment in the SCRIPT_ACTIVATE case stays attached to its joined statement. The comments above wait_for and the thread starts are untouched.

Semantics must not move. reached still compares the wrapped difference from timeGetTime as signed, and wait_for still gives up after PLAY_WAIT_MS. The restop store still happens on every poll. The constants keep their values; only the padding before their comments shrinks. None of the rewrapped declarations change a parameter. I need to check that no join accidentally pulls a following statement under an if. That would be the one way a formatting pass could change behaviour, and it only matters where a body had no braces, which every joined body lacks.

For verification, the build and the existing playback and headless tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the layout is stable. A formatting check in the build or CI that fails on unformatted files would keep the style from drifting again.